The command-line tool takes only one --column today, so converting several amount columns in one file means several runs. There is also no way to skip leading lines of an input, such as a preamble before the header. And when a usage error echoes what the user typed, control characters go straight to the terminal: an escape sequence passed to --rate could clear the screen instead of appearing in the message. I want several --column options, a --skip option for lines at the start of the input, and echoed values that show control characters visibly escaped.

Right now ParseOptions reads each option and also rejects combinations. It demands --from and --to, refuses equal decimal and thousands separators, refuses --euro-decimals without exact arithmetic, refuses amounts next to --column or --input, and refuses --header without --column. TOptions holds a single optional Column. The options tests pin all of this: the long/short form test expects Column to be "Betrag", and the UsageErrors suite lists both single-value errors and combination errors.

Allowing several columns turns Column into Columns, a vector of strings, so the form test has to compare against a one-element vector. I am also moving every combination check out of the parser into a run-plan step that resolves currencies and column choices anyway. That keeps the parser to one rule: each value is checked on its own. Once the parser stops checking combinations, the cases for missing --to, separator clash, euro-decimals, amounts with --column and header without --column no longer belong in this suite. They probably need equivalents in the run plan's tests, and I still need to check those. One message changes along the way. Amounts next to --column now suggest reading the file with -i, and amounts next to --input get their own message. Duplicate columns are a new combination error handled there too, and so is column number 0, though it is a check on one value.

This suite gains two single-value cases. "--skip -1" must be refused as "--skip: '-1' ist keine Zahl von 0 bis 1000000000", so negative values fail at parse time, not later. "--rate" given an ESC byte followed by "[2J" must appear in the message as a literal backslash-x1b sequence inside the quotes. That pins down that echoed values pass through the escaping, not raw bytes.